The sheet-opening benchmark does not measure a realistic open. Between iterations it only clears the editor's lines, so the window may not reset to a fresh, displayed sheet. If the open fails silently, the timings still count as valid. The benchmark should start every open from a real empty sheet and fail loudly when nothing loads.

Right now each iteration of openSheet calls setLines({}) on the editor and then processEvents before timing the open. That empties the text but probably does not take the window through its normal new-document path, so state tied to the old sheet may carry over. The preview may also still be rendering the previous content when the timer starts. I will trigger actionNew instead, as a user would, and then wait for the preview page with waitForPage before starting the timer. That way every open begins from a shown, empty sheet and no leftover rendering leaks into the measurement. I use a 5000 ms wait, shorter than the 20000 ms allowed for the real preview.

The loop never checks that actionOpen actually loaded anything. If the queued openAnswers path is not consumed, or the new-sheet prompt interferes, the benchmark would happily time a no-op. So after recording the iteration time, I check the result. If the editor has fewer than two lines while the sheet's bytes contain more than one newline, I call SkipWithError and break. The byte condition keeps tiny one-line sheets from tripping the check. A test should confirm that a multi-line sheet opens to more than one editor line each iteration. It should also confirm that a failed open ends the run with the error rather than with timings.